Conformance reports made from the editor window do not name the connected monitor and are not recorded in that monitor's history. Only the command-line tool looks the monitor up and appends reports. The editor should identify the monitor the same way, so both tools keep the same history.

Today the command-line lookUpMonitor builds the identity by hand. It takes channel.boundDevice() and calls monitor.readModelName. It copies the vendor id, product id and device path, then asks the platform to peek the serial number. The editor has no equivalent, and FoundMonitor lives in the ctl namespace, so engine code cannot take it. I move FoundMonitor next to MonitorIdentity in the history header. I give MonitorSession a readIdentity that does what lookUpMonitor did, and both callers use it. I would rather put this on the session than copy the steps into the editor, because the session already owns the channel and the platform.

On edge cases: with no bound device the call returns Gone. A failure to read the model name passes that error back. I fill a local value and move it into found only on success, so a failed call leaves the caller's value alone. A missing serial stays empty. A test should pin down that found is left unchanged on failure, and that a successful call fills the vendor, product, path and model name.